When one of the sh4-linux-gnu cross tools is not installed, running it through the cross-tool runner does not tell the user what to do about it. The C++ compiler case already gets a targeted message naming g++-sh4-linux-gnu and scripts/setup.sh, but the other tools have no such help. Any missing cross tool should fail with a clear error: the tool's name, "not found", the Debian package that provides it, and a note that scripts/setup.sh installs it. This saves people from guessing which package a binary comes from. The test file should also follow the project's formatting.

Today `RunCrossTool` takes a `TCrossTool` such as `kCrossAr` or `kCrossGcc` and returns a `TRunResult` with an exit code and output. The compile path already checks for one failure: when gcc's output contains "cannot execute 'cc1plus'", it throws an `EToolError` telling the user to install g++-sh4-linux-gnu and noting that scripts/setup.sh installs it. That check covers only a missing C++ front end. If the tool binary itself is absent, I expect the result is just a failed run with whatever output the shell or exec gives. That does not say which Debian package is missing, and the package names (for example binutils-sh4-linux-gnu for ar and objdump) are not obvious from the tool names.

I want each cross tool to carry the name of the Debian package that provides it. Then the runner can build one uniform message when the executable cannot be found: "<tool> not found; install the Debian package <package> (scripts/setup.sh installs it)". This follows the wording of the existing cc1plus message, so both errors read alike. I considered a separate lookup table from tool name to package, or special-casing each tool at its call sites. But the tool description is already the thing passed around, so putting the package next to the name keeps the two from drifting apart and needs no extra lookup. The error is thrown as `EToolError`, the same type the tool programs already use. Their guarded entry points probably turn it into a clean message and exit code. I still need to check that `RunGuarded` does so for errors raised from inside `RunCrossTool`.

One edge case matters. "Not found" has to mean the executable is missing. It must not mean the tool ran and failed, which still has to come back as an ordinary `TRunResult` with a nonzero exit code. Otherwise callers like the linker and assembler wrappers, which report tool diagnostics through `Report`, would lose real compiler and assembler errors. The cc1plus case stays as it is, since there gcc is present and only its C++ part is missing.

For the test, I build a `TCrossTool` whose name cannot exist on any machine, "sh4-linux-gnu-absent", with the package "absent-sh4-linux-gnu". I run it with "--version" and require that it throws `EToolError` rather than returning. If it returns, the test fails with "a missing tool ran". I pin the full `what()` text with `EXPECT_STREQ`, because the exact wording is the user-facing contract: it has to name both the tool and the package and mention scripts/setup.sh. The test needs the header that declares `EToolError`, so the test file includes toolchain/tool_invocation.h next to cross_tools.h. I put the test near the top, with the other direct uses of `RunCrossTool` in `Members`.

The real tool constants (`kCrossAr`, `kCrossGcc`, `kObjdump` and the others) each need their true package filled in. I will check every definition and every place that builds a `TCrossTool`, since a wrong package name would send users to install the wrong thing.

While I am in this file I also apply the project formatter. It wraps lines over the column limit, splits the `"\x7F" "ELF\x01\x02"` literal the way the formatter wants, and re-indents the continued error string in the wrong-invocation test. The neighbouring test files and the translator source get the same treatment, so the tree stays consistent. This part changes no behaviour.